The rule-description tests are long and repetitive, and they are hard to scan. Each test file declares its own operator aliases. The tables use verbose anonymous structs and long editor identifiers, and several tests cover the same behaviour from slightly different angles.

I want the suite trimmed so that each table row fits on one line and each distinct behaviour is checked once. It must still pin down predicate, condition, action, rule, default-rule and rules-table texts. A reader, and whoever edits these strings next, should be able to see at a glance which summary each input produces.

The current test file is built from several separate tests. `predicateTexts` and `conditionTexts` are split, and so are `actionAndEditorListTexts` and `ruleTexts`. `defaultRuleTexts` carries a name column that feeds `SCOPED_TRACE`, and `abbreviatingWithTilde` stands on its own. Each table is an anonymous struct with named fields. The file declares local `SO`/`EO`/`CO` aliases and spells out `RuleActionKind::…` and full bundle IDs like "io.typora.Typora" and "dev.zed.Zed". Every default-rule row repeats "Default Rule → " in its expected text. The result is wide rows that wrap, and the interesting inputs get lost among them.

The root issue is that the shorthand lives in the wrong place. The aliases and the `optional` boilerplate belong with the shared `RuleBuilders` helpers, so every test file can use them. I plan to add `SO`, `EO`, `CO`, `Kind` and `Opt` there. I will also add two tiny helpers: `list("a b c")` for a space-separated `QStringList`, and `opt("")` for an absent `QString`. With those in place, this file can drop its own aliases.

The tables can then become `std::pair<Input, QString>` arrays, read with structured bindings. The default-rule table keeps a small struct with `const char*` fields, and the loop prepends "Default Rule → " to each expected value. I considered keeping one test per concern, but the predicate/condition pair and the action/rule pair each share a fixture and read naturally together. Merging them removes two test headers without hiding anything.

For `SCOPED_TRACE`, the expected string in each row is already distinctive. A failure message that shows it is enough to identify the row.

I still need to decide which rows stay. I keep every row that hits a distinct branch:
- name with a null operator and value, and an extension containing ".MD.",
- a folder equal to home (expected "~") and a sibling folder that only shares the home prefix (`home + "2/x"` stays unabbreviated),
- a fully null folder and a creator with a null bundle ID,
- a set hotkey, an unset hotkey and a null hotkey,
- running editors with null operator and count rendering as "is 0",
- a disabled editor that still shows its name, an unknown ID, an empty list, two editors, and the "+ N more" case,
- a `specificEditor` action built directly.

The home and sibling-prefix rows carry the useful part of the standalone tilde test. The empty-string and "/elsewhere" cases of that test, along with `hotkey("")` and a negative count, probably go through the same branches as rows I keep. I still need a quick look at `RuleDescriptions` to confirm this before dropping them.

The default-rule rows depend on the fixture. The short IDs "typora", "zed", "code" and "vim" must match what `markdownRoute()` builds. Probably the builders now create those editors with short IDs, and that needs checking. "vim" must stay disabled so the "disabled skipped" and "No Editor Selected" rows still mean what they say. `opt("")` yields `nullopt` for `activeBundleID`, which covers the "no active editor" cases. A `{}` default list stays `nullopt`, while `QStringList()` stays a present but empty list, so the "active editor when nothing listed" row keeps its meaning.

Finally, the rules-table test should compare the whole `rulesTableRows` result against the expected list: two conditional rows followed by one default-fallback row. This pins both order and equality in one assertion, and an inequality check between the two conditional rows stays. The separate empty-route assertion goes; the fallback row's presence and position are still covered by the full comparison.